The CLAP test sources each keep a private copy of small helpers: one for listing parameter values that differ in failure messages, and one for turning a JUCE memory block into a byte vector. The copies drift and repeat. These helpers should live once, in the shared CLAP test header, so every test file uses the same ones.

Right now one CLAP test file defines `bytesOf` and `differences` as free functions. Another defines its own `bytesOf`, slightly different: it drops the `const` on the pointer. The state test I'm extending needs `bytesOf` again, and more tests will likely need both. The shared header in `tavo::test::clap` already has `expectedParameters()`, and `differences` relies on it to name each parameter by id. So that header is the natural home. I'll move both there as `inline` functions so several translation units can include them without clashing. The header will also need `<string>` for `std::string` and `std::to_string`.

`differences` only walks the shortest of the actual values, the expected values and the parameter list, so a length mismatch can't index out of range. Every file that has its own copy must drop it, or the definitions will clash once the header is included. The VST3 helper header has its own `differences`, taking a map. It sits in a different namespace, so it doesn't collide. Nothing here changes behaviour. The existing tests should still compile and pass.